The test sources in this project, including the PlotRecord layout test, are not laid out the way the project's code formatter would lay them out. There are blank lines between the include groups, and data rows are wrapped by hand. Any formatter run or format check flags them. The test files should match the formatter's output exactly, so that format checks stay clean and later diffs only show real edits.

Right now this test file puts a blank line between the QtTest include and the standard headers cmath and limits. Some data-driven rows, such as "bitmap 700x350" and "printer page, placed", are also hand-wrapped, with the trailing QList<int> aligned under the first operator. The formatter makes different choices. It keeps the QtTest and standard includes as one block, so the blank line goes. When a newRow call doesn't fit on one line, it breaks after the newRow(...) call and puts the whole operator<< chain on one indented continuation line. The "screen 750x461" and "bitmap 803x402" rows keep the aligned form, so I'm probably seeing the formatter's penalty choices here, not a style rule I could apply by hand.

So the fix is to run the formatter and take its output. I won't hand-edit toward a style I'm guessing at. The other test files need the same treatment, and I expect similar rewraps there. Nothing about behaviour changes: every row keeps its values, expected pixel lists and names. The existing layout test should pass unchanged, and a format check should report no differences.